Integer values in our responses are always sent at full 32-bit width, even when they are small. A reply that sets zero or a port-sized number pays the full cost, and big replies hit the datagram size limit sooner than they need to. Small integers should go out in the narrowest width that holds them, with the type code saying which width. Values that need all 32 bits should be sent as they are now.

Right now the encoder seems to give every unsigned integer the same type code, 2, whatever its value. The end-to-end test shows this: the "replace" on system answers with "3:2=0", and each interface row carries "74:2=" followed by a value near 1500. The oversized "replace" with sequence 77 asks for 1000 interfaces, giving 5000 tags, and is logged as too large at 20000 bytes. That is probably four bytes per tag, mostly spent on small values. I want the encoder to pick the width from the value. Zero should take the type that becomes code 4, values that fit in 16 bits should take code 3, and only values that need the full width keep code 2. The uptime 4000000000 in the "get" case should stay "67:2=4000000000", because it needs all 32 bits.

The choice has to be made per value at encode time, not from the declared type in the tree. A field declared u32 can still hold 0. The decoder and any dump code then need to accept the narrower codes, and that still needs a look. The test should pin down the new codes, 4 for the zero and 3 for the 15xx values, and keep 2 for the large uptime. It should also update the oversize log line to 10000 bytes for the same 5000 tags, so a change in size accounting is caught. The old comment there says "5000 values"; it should say "5000 tags", to match the log.